The main window is being reorganised. Its class is renamed, it moves to a window directory, and its controls are no longer public members that callers can reach directly. The installed-avrdude header also moves to a new location. This benchmark file still includes the old headers, builds the old window class and reads its widgets as members, so it will stop compiling. The benchmarks should follow the new layout the same way the unit and lab tests do, and each one should keep measuring exactly the work it measures today.

Today every benchmark here builds a TForm1 and drives it through public members. It sets device and programmer text through deviceBox and programmerBox, ticks flashWrite, flashVerify and verboseBox, types into flashFile, reads commandLine, and asks fuseSettings and byteEditor(...) for their state. The includes point at app/form1.h and app/installed_avrdude.h. Once the window becomes MainWindow in window/main_window.h, with its controls built by window::MakeControls into a private ui_ of type window::Controls, none of that compiles. The installed-avrdude header also now lives under installed/.

I can see three ways to restore access. I could make the benchmark a friend of the window. I could add public accessors to MainWindow for each control a benchmark touches. Or I could use the helper the other tests already use, Ui(form), from tests/find_controls.h. The lab test and the fuse editor test have both switched to Ui(...), so choosing it keeps every test-side caller on one path. It also avoids adding benchmark-only surface to the window's public interface. Friendship would tie the window header to test code, and a set of accessors would mostly rebuild the member list that the reorganisation is trying to remove.

In each benchmark I take the controls once, as a const window::Controls, right after constructing the window and before the timed loop. Whatever work Ui does to find the controls is probably cheap, but leaving it outside the loop means the loop bodies time the same work as before. That work is a checkbox toggle followed by the command line rebuild, a text change, a device switch that rebuilds the fuse settings panel plus sendPostedEvents, or a combo index change that round-trips through the byte editor. Controls presumably holds pointers to widgets that the window owns, so copying it is cheap. The copy stays valid as long as `form` lives, and here `form` outlives the copy in every function. I still need to check that Controls has no state that a copy could let go stale, for example a byteEditor member that resolves anything lazily.

Some calls stay on the window itself, because they belong to the widget rather than to its controls. DeviceChangeWithFuseSettings still calls form.show() on the MainWindow, and CommandLineRebuild still removes Fusewerk.ini next to the executable before it constructs the window. I keep the default construction, `MainWindow form;`. It relies on WindowDeps having usable defaults, which the lab test's `WindowDeps deps = {}` suggests. The constructor also calls deps_.listPorts(), so I should confirm that the default deps supply it.

The startup benchmark, StartupToFirstShownWindow, sits above these functions and probably also constructs the window. It needs a look to make sure it no longer mentions TForm1 or any member that has moved. The build rules for the benchmark target may also need the new window and installed sources, and the tests directory on the include path for tests/find_controls.h.

To check the result, the benchmark binary should build and every benchmark should run to completion without failing a control lookup. A null pointer from Ui would crash on the first SetText, so that case shows up at once. Beyond that, the loop bodies do the same things as before, so timings should be comparable with earlier runs. That comparability is the point of keeping the setup outside the loop.